Several test files repeat the same setup for building a report in code. Each one creates a document, allocates its band lines and page set-up, wires up a report file object, and later frees the report run and page set-up and disconnects the data source. Each file does this by hand, and the teardown steps differ slightly from file to file. A single shared way to do this is wanted so the tests cannot drift apart. It should also release the data source only when one was named.

Today this file has its own ReportDocument struct. Its constructor points m_bandLines.lines at an owned BandLineRec array, calls AllocPageSetup, and sets m_pRepIO to its own CKmRepIO. Its destructor frees the report run, disconnects kDsn if a model exists, and then frees the page set-up. The read-only SQL test, MakeReportFile and the round-trip BuildPrintAndSave all repeat the same steps inline, in an order that differs from this file's. MakeReportFile disconnects without checking m_pModel, and BuildPrintAndSave never disconnects because it names no data source. I'm moving this into a class in the roundtrip report maker header that takes an optional DSN. An empty DSN means nothing is disconnected, and a non-empty one disconnects only when m_pModel is non-null. That covers every caller.

Keeping a subclass here, instead of using the shared type directly, lets the file keep its save-as-export helper. That helper still reaches doc and io, so both must stay public. The band-line array can be private. Member order matters: io takes &doc, so doc has to be declared first. The file now includes the report maker header. Tests should still show that a saved export report works, and that when a report is begun and then torn down, the data source is released and no transaction is left open.